The dialogue language currently drives QLocale::setDefault, so Qt's own dialogs appear in that language. But every place that formats numbers and dates for files and displays also reads that same default. Switching language should not change what the program writes. The tests still set the regional settings through QLocale::setDefault and must set them the same way the program now reads them.

This fixture's SetUp forces an English/United States locale through QLocale::setDefault, and TearDown resets it to QLocale::c(). That worked while the program's formatting read QLocale's default. Now the dialogue language sets the default so that Qt's own dialogs follow it, and the formatting in core/formate.h probably keeps its own regional settings, read through lunqar::Regionaleinstellungen. A fixture that only touches QLocale's default would no longer reach the code under test, so its number and date expectations could depend on whatever that store held before.

I switch SetUp and TearDown to lunqar::RegionaleinstellungenSetzen and include core/formate.h. Whether the setter also updates QLocale's default still needs a check. The other fixtures and helpers change the same way, for example CLocale, which now saves the previous value from Regionaleinstellungen(). The new dialog test should pin down that the language's default locale reaches none of the numbers and dates the program writes.